Every helper process re-executes itself at startup just to set OMP_THREAD_LIMIT=1. When OpenMP has not been loaded yet, setting the variable is enough. The helper should skip the restart in that case and re-execute only when the runtime is already mapped. The documented contract should match this behaviour.

Today ensureSingleThreadedLibraryRuntime re-executes the program through /proc/self/exe whenever OMP_THREAD_LIMIT is not "1". libgomp reads the limit only when it loads, so the restart matters only if something linked at start has already loaded it. Now that heavy libraries such as libswscale are opened lazily through a library table on first use, libgomp is probably not mapped at main() in the usual case. There, setting the variable in place is enough and the exec is wasted work.

I plan to check whether libgomp is mapped, probably by walking the loaded objects as the test does with dl_iterate_phdr. If it is not mapped, I set the variable and return true. Otherwise I re-execute as before. The header comment needs rewording so "returns true" means the limit is in force either way. Tests should pin down both paths. A child with nothing loaded returns true with the limit set, and exits 7 without exec. A child that wrote a GIF, which loads the quantiser and its OpenMP runtime, re-executes into the probe. The helper-process test should drop its check for the environment after a restart and instead check that a GIF conversion works.